The fake stream server used by the tests and the simulator sends its single video clip to both "Mpeg4" and "Jpeg" requests. So nothing can serve a real MPEG-4 clip and a real JPEG clip from the same server at the same time. A test also has no way to make the server drop the streams under way, for example to check the program's re-login after a lost stream. Jpeg requests should be able to get a clip of their own, falling back to the video clip while none is set. A test should be able to end the streams running now without cutting ones that start later.

Today Stream reads the request commands under m_Lock and picks m_AudioClip for "Audio" and m_VideoClip for everything else. A "Jpeg" request therefore always gets whatever video clip was set. The only way to cut a running stream is m_bStopping, which stops the whole server. After the loops, a TCP stream sits silent until the client leaves, the server stops, or m_EndOfLife passes. There is no hook for "this stream is over, reconnect". The new end-to-end test needs exactly that, and vsim needs MPEG-4 and JPEG clips side by side.

For the clip I am adding m_JpegClip with a setter. The selection becomes: audio first, then the JPEG clip if the request is "Jpeg" and the clip is non-empty, else the video clip. The empty check keeps existing callers that only set the video clip working unchanged.

For ending streams, a boolean flag would have to be reset, and there is no clear moment to reset it. New connections could also be cut if they arrive before the reset. Instead I am using a generation counter, m_nStreamEnds. Each Stream snapshots it right after copying its settings. EndStreams increments it. A stream treats the count moving from its snapshot as a stop, both between frames in the send loop and in the silent TCP wait. Streams started after the call take the new value and are not cut. It is an atomic, so EndStreams needs no lock.

One edge case: the check between frames comes after the sleep. A stream sleeping through a long interval ends only when the sleep returns. The silent wait polls in kPollSliceMs slices, so it ends within one slice. Tests should pin down two things. A Jpeg request gets the JPEG clip once set, and the video clip before that. After EndStreams, a TCP connection closes, while a stream opened afterwards plays its full loops. vsim and the header need matching updates.